After a sale is closed with F5 at the sales screen, the terminal goes straight back to selling. It never shows the closing summary with the sale's documents. The operator needs that screen to review the sale and print or hand over its documents. It should appear, titled "RECEITA REALIZADA", after a completed sale.

Right now `JanelasTerminal::fechamento` runs `frmfimg::executa`, and that only returns whether the operation closed. So nothing about the recorded sale (number, total, payments, change) reaches the caller, and no follow-up window can open. I'll have `executa` return `std::optional<VendaFechada>` from `m_fim.fechada()`. When a sale comes back and `tipoOperacao` is 0 or 4, `fechamento` calls `frmfimvenda::mostra` with that data. The window also needs the commitment term ("termo.txt") from the documents folder. Reading it through a second callback next to the customer-notes one would be clumsy. I'll generalise `ObservacaoCliente` into a file-name-based `LeDocumento`, which means updating main's lambda and the customer search to go through `arquivo_obscli`. If the term can't be read, it falls back to an empty string.

In the F5 test I'll catch "frmfimvenda", read the text of its "lbtitulo" label and close it with Escape. The test then checks that the title is "RECEITA REALIZADA". It still checks that the cupom is recorded as before.